The grid's mouse handling reaches its commands through a global table of callbacks that every form must fill in when it is wired up. If an entry is left unset, a mouse action silently does nothing. The mouse handler should call the planner's commands directly, so no wiring step can be forgotten and the behaviour is always present.

Today Hilfebefehle_verbinden fills gTabellenbefehle.Mausrad_einhängen with a lambda. The lambda guards the main window through a QPointer and then calls ScrollbarIsVisible on its msgFlexGrid. The same function sets Mausrad_aushängen to a lambda that calls UnHook. The mouse code runs these through a helper that skips any entry that is empty. This means the wheel is only re-hooked if this one wiring function has run, and a forgotten assignment fails without any sign. Ansichtsbefehle_verbinden does the same thing for the year overview.

Now that the mouse code calls UnHook and ScrollbarIsVisible(f, *f.msgFlexGrid) itself, with the frmVelkora it already has, the QPointer guard is no longer needed, and neither is the include of Mausrad or Tabellenmaus here. I am removing these two assignments and those includes, and dropping QPointer. Wartetitel_verbinden and the help hooks stay as they are. Callers of Ansichtsbefehle_verbinden still need a look, because it no longer takes the form. The tests should drive real mouse events and check the effects they can see, such as a hidden wheel pause, the comment dialog and the year overview, rather than using stubbed callbacks.